The printed word-search grid does not keep its contents inside the cells. Letters are drawn at a fixed offset from each cell's corner. With a real font's line height, a letter in the last row runs into the frame below it. "CH" gets its own offset and still overruns its cell on the right. A hidden cell's black box is a few pixels too tall, so it bleeds into the next row. Grids that are drawn smaller make this worse. Every letter should sit centred inside its own cell, clear of the frame, and every hidden cell should be filled exactly, for any grid size, page and resolution.

Today `cellOrigin` returns a point offset from the cell rather than the cell itself. The printout draws a letter at that point plus 100 in both directions, and "CH" at plus 83 horizontally. A hidden cell is filled from (82, 89) to (151, 163) past the origin. For column 3, row 2 that puts "a" at (257, 180), "CH" at (240, 180), and the fill at 239, 169, 308, 243. The cell really covers x 239 to 308 and y 169 to 238. So the fill runs four pixels into the next row and stops one pixel short on the right.

A fixed offset cannot account for how big the letter actually is. The recording canvas's letters at 14 points are 35 by 58 pixels at 300 pixels per inch, so "CH" is 70 wide. Starting at x 240, it ends past the cell. A real font's line can be around 66 pixels high, and starting at y 180 that reaches past the cell bottom. In the last row, that means the frame line. When the grid is scaled down, the font size rounds up, and the overrun grows relative to the cell.

I want a real cell box, 70 pixels square, with the right and bottom edges excluded like the canvas's rectangles. Its x origin comes from `frameLeft + 1` and its y origin from `frameTop`, stepped by `gridPitch`. I will expose it as `CellBox` and `cellBox` so the test can use the same geometry. The hidden fill then becomes exactly that box. Letters are centred by measuring them with the canvas's `textWidth` and `textHeight`, which also removes the special case for "CH", since it centres like any other text.

I considered simply re-tuning the offsets. That would fix one font at one resolution and break again at another, so measuring is the only thing that holds in general. For text wider or taller than a pitch, I step the point size down until it fits, stopping at size 1. Afterwards I restore the grid font, so the next cell and the word list are not affected. The text box is painted in the brush colour, so an oversized box would cover frame lines; shrinking avoids that. The header comment on the draw function needs updating to say the text is centred and shrunk when too large.

In the existing test, the expected positions move to (256, 175) for "a" and (239, 175) for both "CH" and "ch". The fill becomes 239, 169, 309, 239. The comment should state the cell bounds and the canvas's letter size so these numbers can be checked by hand.

I also want a property test across grid shapes, resolutions and page widths. It should cover 10 by 10 at 200, 300 and 340 pixels per inch, the widest grid that fits A4 at full size, 40 by 40 drawn smaller, and 40 by 5 on a narrow page. The test fills every cell in a pattern: single letters, including a few non-ASCII bytes, "CH", "ch" and hidden cells. It then walks the operations after the frame, row by row. A hidden cell's fill must equal its cell box, rounded through `printScale` the same way the canvas does. A text's box must lie within its scaled cell, and strictly inside the frame rectangle, whose outermost pixels are the frame's lines. This needs `<cmath>` for `std::lround`.